The batch tool runs `work_out_subsidy` over millions of rows, usually with `words` off. Even so, every call builds the region label string, and every case that gets a near-retirement cut also builds the "years to retirement" string. Those strings only go into refusal, unknown-result and explanation messages. Most rows never produce any of those messages, so the batch run pays for string allocation it throws away. Please remove that cost on the common path. The text of every message a user sees must stay exactly as it is now.

At present `work_out_subsidy` builds `where` as a `std::string` at the top of every call. It wraps the region name in Chinese quotes with the 地区 prefix. Inside the near-retirement branch it also builds `within` from `std::to_string(left)`. Both strings feed only a few places. These are the `SubsidyUnknown` text when a grade has no figure, the `Refusal` for a missing 全省月工资 or a missing 解除原因, the `SubsidyUnknown` for an unknown cut percentage, and the explanation text `w`, which is appended to only when `words` is true. A normal row hits none of these, yet it still pays for at least one heap allocation, and two when the near-retirement branch runs. Over a million-row batch that waste is easy to measure.

My fix is to turn `where` and `within` into small lambdas that build the same string on demand. Each use site then calls `where()` or `within()`. A lambda keeps the message text defined in one place, just as the local variable does now. I could inline the concatenation at each site, but the region label appears in four messages, and copying it would let their wording drift apart. A named helper function outside the file would also work, but these labels matter only to this function. The lambdas capture by value: `region` is a `string_view`, which is cheap to copy, and `left` is an integer. I need to check that the text behind the `string_view` still outlives the lambdas, which it does because the lambdas never escape the function.

Edge cases: a lambda may now run more than once in a single message path. In the own-request refusal, for example, `where()` and `within()` are each called once per message, and no path evaluates the same one twice in a hot loop. Since messages are rare, building the string again each time costs nothing that matters. The string concatenations must still produce `std::string`. The lambda returns the result of `"地区“" + std::string(region) + "”"`, so the return type is deduced as `std::string`, and `where() + "没有" + ...` still goes through `std::string` operator+. For `within`, the first operand is a string literal plus `std::to_string`, which is also a `std::string`. No caller outside this function uses these names, so nothing else in the file needs to change. A couple of long lines need rewrapping to fit the formatter's width.

A comment at the `where` lambda should say why it is lazy. Otherwise a later cleanup could fold it back into an eager string.

Tests should pin down the exact text of every message that uses these labels. That covers the missing-grade `SubsidyUnknown`, the province-wage `Refusal`, the end-reason `Refusal`, the unknown-percentage `SubsidyUnknown`, and the `words` explanations for both the not-applicable reason and the applied percentage. Each should match byte for byte what it produced before. Existing golden-message tests probably already cover most of these. If any are missing, I should add them so this performance change cannot quietly alter what users read.